When a watched folder is moved away instead of deleted, the monitor should treat it exactly as a deletion. The folder's handler should hear one removal as its last event, the watch should be dropped, and handlers of files inside should hear only removals, never stray additions or changes. Afterwards a new folder may appear at the same path, and it must not start being watched without anyone asking. The monitor also needs to keep running throughout. Separately, file names that are not valid UTF-8 should be reported byte for byte in the normal event sequence.

The monitor merges a new interest into an existing kernel watch by calling `queue_->AddWatch` on the use's path with `in::kMaskAdd`, plus `in::kDontFollow` for non-root uses. If the descriptor it gets back equals the watch's `wd`, it ORs the mask into `kernel.mask`. Any other result is ignored. That is fine when the path still names the same folder. But once the folder has been moved away and something else sits at that path, the kernel hands back a fresh descriptor. That watch is now live in the kernel with no entry in `kernelWatches_`, so nobody owns it and nobody removes it. Its events probably arrive for a descriptor the core cannot map, or they end up attached to the wrong place.

So in the merge path, when `AddWatch` returns a non-negative descriptor other than `wd`, I remove it again, but only if `kernelWatches_` does not already contain it. A descriptor we already hold belongs to a watch some other use asked for, for instance the same folder reached through another path. Removing that one would break a live watch. A negative result is just an error and leaves nothing behind. I don't adopt the new descriptor as the watch's target. The user asked to watch a particular folder, and a different folder that now has its name was never requested. The moved folder's own loss should go through the same reporting that deletion already uses, and that still needs a look to confirm moves reach it.

For the tests, I turn the existing deletion case into a loop over two ways of losing the folder: removing the tree, and renaming it into a sibling "away" folder. Each pass gets its own `SCOPED_TRACE` and fresh recorders. The second pass re-creates "w" at the same path after the first pass deleted it. That reuse of the path is what exercises the stale-descriptor case. Each pass checks that the folder handler's last event is the folder's removal and that the count is exactly 1. It checks that the file handler saw nothing except removals, and saw the file's removal. It also checks that `RemoveDirectory` and `RemoveFile` both return false, since the watch is already gone, and that `IsRunning` still holds.

One subtlety is the ordering comment. Deleting the tree removes the file before the folder, so the file's removal may also reach the folder handler. That is why I pin the folder handler's last event rather than its whole sequence. For the file handler I need a way to list everything that is not a removal. If `Recorder` has no `Without` helper yet, it must gain one. `std::function` also needs its header included if it isn't already.

Separately, the ordered creation/change/rename/deletion test gains a file whose name is the bytes 0xFF 0xFE, which is not UTF-8. It is placed after the subfolder is made and before the unlink. Its addition must appear in exactly that slot with the name unchanged. That pins down that names flow through the event pipeline as raw bytes, with no decoding or replacement step.

I also want to check that `Rename` in the test helper works across the two sibling folders used here. It probably does, since both sit under the same temporary directory.